A run that is handed its breakpoint file up front, without the input dialogue, has no way to end the way a run without the exit-key wait does. On a terminal the shell's prompt should start on a line of its own, and output sent to a file or pipe should stay untouched. This should be available to callers outside this file.

Today end_line_on_terminal sits inside the anonymous namespace, next to read_whole_key and wait_for_key_on_terminal. If standard output is a terminal, it writes one newline and retries the write only when it fails with EINTR. If output is not a terminal, it writes nothing. Because of the anonymous namespace, nothing outside the file can call it. The new run path, run_kolmaren_on_file, takes an at_end callback in place of the exit key, and whoever builds that run needs this exact behaviour to pass as at_end. I would rather expose the existing function than copy the isatty check elsewhere.

So I move the function out of the anonymous namespace, right after the namespace closes and beside wait_for_exit_key. It also needs a declaration in the header, with a comment saying it is what a run without the wait does at its end. The body stays the same. A test should check that redirected output gains no extra newline. The terminal case probably needs a pty to test.